The rule for an item's level band (levels 1, 7, 14, 22, 30, 40, 50) sits in the hero armour header, so anything needing only bands drags in hero art. It should stand alone, with its own test. Creature catalogue tests should follow the house style.

GetItemBand and ItemBandCount sit with the armour cuts. The band table is also local to the armour source. I want them in a small header of their own, included by the armour header and by the art tests. The function walks up while the level is at or above the next band start. So a test should pin the ends: negative and zero levels give band 0, 7 gives band 1, 49 stays in band 5, and 50 and above give band 6. While untangling includes, I also take MonsterAction out of its current header and drop an art_creatures include that is probably no longer needed. Each of those still needs a build check.

In the creature catalogue test, the name-uniqueness check is a braceless if around EXPECT_TRUE with a streamed message. Gtest assertions expand into if/else forms, so I brace the body. That reads clearly and matches the rest of the code. Behaviour stays the same. Rows with an empty Name still skip the uniqueness check, and sheet 50 still finds nothing.